The data monitor engine source, its header and the related tests no longer match the project's formatting rules. Many lines run past the column limit, a trailing comment in the header is misaligned, and several calls are wrapped in ways the formatter would not produce. As a result, every edit to these files drags in unrelated whitespace churn, and any format check flags them. I want these files brought into line with the project's formatting so future diffs show only real changes. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Functionally, the engine is fine. It starts a worker thread, moves `host_` onto it, creates the `TDataMonitorWorker` there through a blocking queued `QMetaObject::invokeMethod` call, and tears both down through such calls in the destructor. It validates settings and reports runs through `view_.AddLine` with translated texts built from `Tr(OV_DM_TEXT(key, english), args)`. The problem is purely layout. Several statements are single lines that exceed the column limit the formatter enforces. Examples are the constructor signature, the `rsInvalidFileFolder`, `rsAccessDeniedRemove` and `rsFilesCopied` lines, and the `rsFilesRetrieved` call. Other statements are wrapped in a style the formatter would redo, such as the `rsLastDataFoundFiles` ternary and the `rsQueryConfigMissing` continuation.

The cause is probably that these files were edited without running the formatter, so they drifted from the configuration the rest of the project follows. The fix is simply to reformat. I will take the formatter's output as the reference instead of hand-wrapping lines to taste, because a hand layout would be undone the next time someone formats the file.

One visible consequence is how the formatter treats a lambda that is not the last argument. In every `invokeMethod` call that passes a connection type after the lambda, it breaks after the opening parenthesis and puts the target, the lambda and `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection` on one continuation line. That looks a little odd next to the two-argument calls, such as the `LeftBusy` handler, which keep the lambda hugging the parenthesis. Still, I will accept it rather than restructure the calls, for example by naming the lambdas first. Restructuring would change code for the sake of layout, which is exactly what this task should avoid.

The main edge case is string literals. The `OV_DM_TEXT` keys and English texts must stay byte-identical, since they probably serve as lookup keys through `TextLookup` and as the fallback English. In this file I only move literals onto new lines. I split none that were whole, and the already-split `rsQueryConfigMissing` text keeps its same two halves. In the tests, one expected connection string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged, but I need to confirm the split falls exactly at `";"` followed by `"User ID=..."` with no lost or doubled character. The long SQL and reserved-word messages in the query tests are re-indented without altering their pieces. Argument lists such as `{path}` and `{count}` keep their contents and order.

The rest comes along with this. The header's constructor declaration has to wrap the same way as the definition, and the `Lookup` comment in `TDataMonitorEnvironment` has to realign with its neighbours. The engine tests, the query and connection tests, and the installation test that builds the ovtool argument list all have overlong lines too, so they get the same treatment. Other files may need it as well, and I will run the formatter across the module rather than pick files by eye.

Since nothing functional changes, no new test is needed. What pins this down is that the existing engine, query and connection tests keep passing unmodified in meaning, and that a second formatter pass over these files produces no further changes. I will also rebuild to make sure no wrapped expression, such as the ternary inside `AddLine`, was disturbed by the rewrap.